The size limits for the data tree live in scattered places. The displayed-text cap sits in the ANSI text header, the figure file cap and its path helper sit in the figure header, and the background-text cap is local to the reference window. The question scan loops also hard-code 500. These bounds should come from one place, so readers and tests agree on them and a change to one cannot drift from the rest.

Right now `ReferenceWindow::fillReview` fills the comment box with `displayedText` and a local `kBackgroundTextLimit`, defined as eight times `kDisplayedTextLimit`. Its comment explains why background texts get more room. `kDisplayedTextLimit` itself is declared in the ANSI text header. `kFigureFileByteLimit` and `figurePath` are in the figure header. The candidate-pool and disabled-question loops run with `i <= 500` and `j <= 500`, a bare number. `kDataFileByteLimit` is used in tests without a namespace, and I still need to look up where it is declared. I want all of these in one `tree` namespace in a TreeMap header that describes the data tree. The reference window will then use `tree::kBackgroundTextLimit`, and its local constant and comment move with it. The `displayedText` default argument becomes `tree::kDisplayedTextLimit`.

The loop bounds are the delicate part. `<= 500` visits 501 entries, so `kLinksDrawn` has to be 501 for `< tree::kLinksDrawn` to keep the same behaviour. The figure value stays 32 MiB, because a test message quotes "(32 MiB)". Every test that names these constants must switch to the `tree::` names. The existing tests then pin the boundaries: a file exactly at the byte limit and one byte over, and a displayed text of exactly the limit plus one character.